Every ring today gets the same cap of 16 bound io-wq workers. A large worker pool can therefore still start thousands of kernel threads: 64 rings already means up to 1024. The total number of bound io-wq threads across all rings should stay bounded no matter how many workers are configured. Small pools should keep the current per-ring cap, because it measurably speeds up latency-bound trees.

At present, ring_setup registers IORING_REGISTER_IOWQ_MAX_WORKERS with a fixed bound limit of IOWQ_MAX_BOUND_WORKERS (16) and leaves the unbounded limit at 0. The bound limit is per ring, so the total scales linearly with g_state.threads, and the cap does nothing to stop a pool of hundreds of workers from multiplying kernel threads. The fix I want is a global budget of 1024 bound workers, divided evenly across the rings. Each ring gets IOWQ_BUDGET / threads, capped at 16 (IOWQ_MAX_PER_RING) and never below 1. That way 64 or fewer rings behave exactly as they do now. A pool of 1024 or more rings gets one worker each, which is still fewer than the kernel's own per-ring bound.

The floor matters. Once threads exceeds 1024, integer division yields 0, and 0 in that slot means "leave unchanged", not "none". The clamp has to map that case to 1. The code divides by g_state.threads, so it has to be set, and nonzero, before rings are created; that still needs a check. Tests should cover the per-ring value at 1, 64, 65, 1024 and 2000 threads.